On Windows, putting a staged file over an existing destination can fail or go wrong. An existing file loses its permissions and attributes, and a passing lock, such as a virus scanner holding the file, makes the write fail. Rolling back a failed batch has the same problems. The replacement should be done in one step, keep the existing file's attributes, wait out a brief lock, and report the system's reason when it fails.

Today the commit loop places each staged file with fs::rename and builds the error from its error_code. The rollback loop also uses fs::rename to move a backup over the new file. On Windows that plain rename does not carry over the old file's permissions or attributes. It also fails at once if something like a scanner briefly holds the destination. I am using the platform's ReplaceNativeFile for both the placement and the restore. On Windows it goes through PutInPlace, and on Linux it stays a plain ::rename. Its contract says `to` ends up as either the old file or the new one, and both files are left as they were on failure.

The error now comes from the returned reason text rather than ec.message(). In the rollback I ignore the result, just as ec was ignored before. The fault point before the rename stays where it is. A test should probably check that a replaced destination keeps its attributes. It should also check that a failure injected after some files are placed restores every backup.